The command-line tool lacks a way to print a slip. Add a print command that writes the slip either to a PDF file or as a recording of every drawing call it makes. The recording should be readable and easy to diff, with one call per line and a fixed key order, because it is meant for checking and comparing slip layouts without a printer.

RecordingPrintSurface already keeps its calls and can return them through toJson() as a QJsonArray of objects. QJsonObject does not keep the order in which keys were inserted, so serialising that array puts "op" somewhere among the alphabetised keys. Indented output spreads one call over many lines, and compact output puts the whole recording on a single line. Neither is good for a listing that someone reads or diffs call by call. I will add toJsonLines(), which reuses toJson() and builds one compact object per call. The keys follow a fixed list that puts op first, then coordinates, sizes, text, font, pt, bold, color and width. Keys a call does not have are skipped. I keep toJson() unchanged.

To get each value's correct JSON text (string escaping, numbers, booleans) without writing my own encoder, I wrap the value in a one-element QJsonArray, serialise it compactly, and strip the brackets. The print command joins the lines with ",\n" inside brackets and prints "[" and "]" on two lines when the recording is empty. It also needs registering in the command list. One risk: any key not in the order list is silently dropped, so the list must cover every key that add() records. A test should pin down the key order, the escaping of quotes in text, and that omitted keys leave no stray separators.